The watch command ignores the user's warning setting: every round compiles with warnings switched on, whatever was asked for. Once compile prints its own closing line for a write, each watch round would also print two endings. Watch rounds should honour the warnings option and end with just their one summary line. Counts in messages should be worded the same way everywhere, and singular nouns should be correct.

Today WatchRound builds its compile options and hard-codes compile.compile.warnings to true, so the user's warnings choice in WatchCommandOptions never reaches the compile. I'll pass options.warnings through instead. Compile is about to gain a closing "files written: codes, warnings" line after a successful write. It goes to err unless the options ask for quiet. Watch already prints its own summary of files, codes, warnings and milliseconds, followed by "waiting for changes". So I set compile.quiet = true for the round. Otherwise every round that writes its files would report its counts twice. The compile end message for failures still prints, because quiet only guards the written line.

This file also has a private Plural helper. A shared CountOf in the strings module now does the same job and takes an int64. I'll delete the local copy and call CountOf, so the wording matches compile, the pack summary and the read summary. Converting size_t counts to int64 is harmless at these sizes. Tests should check three things: a watch round with warnings off passes that setting through; a round prints exactly one closing summary line and no compile "written" line; and counts of 1 come out singular ("1 file", "1 code", "1 warning").